Every fuzzer run creates a fresh temporary folder under /tmp for the logs the exports write, and that folder is never deleted. Repeated or long fuzzing sessions leave a growing pile of stale folders. Each run should clean up its own folder when it exits.

Today LLVMFuzzerInitialize builds a template "/tmp/textseal_fuzz_XXXXXX" in a local array, calls mkdtemp on it, and chdirs into the result so the exports' logs land there. It aborts if either step fails. Nothing ever removes that folder, so every run leaves one behind. The fix is to register a cleanup with std::atexit that calls std::filesystem::remove_all on the folder. This needs the <filesystem> include. It also means the path must outlive the initializer, so the array becomes static and the captureless lambda can refer to it. I prefer atexit to cleanup inside LLVMFuzzerTestOneInput because the logs should persist for the whole run and be removed once at the end.

The edge case is abnormal exit. A crash or abort skips atexit handlers, so that folder stays. That is probably acceptable and even useful for inspecting the logs of a crashing run. remove_all is also called while the process is still chdir'd into the folder. On POSIX that is fine.